Today only SIGTERM ends the program cleanly: the pending window appearance is saved and the event loop exits with 0. Pressing Ctrl+C in the terminal, closing that terminal, or sending SIGQUIT still kills the program at once, and the unsaved window state is lost. A session stop that sends SIGTERM and then SIGHUP right after should not end the program twice. SIGINT, SIGHUP and SIGQUIT should end the program exactly as SIGTERM does, and only once. A signal the program was started with ignored (for example under nohup) should stay ignored. The log should name the signal that ended the program.

The class uses a self-pipe for SIGTERM. The constructor opens a non-blocking, close-on-exec pipe and publishes its write end in the atomic `handlerFd`. It then installs `onTerminate` with `sigaction`, keeping the old action in `m_previous`. The handler writes a single byte of value 1 and restores errno. On the Qt side, `onReadable` drains the pipe and emits `received()`, with no arguments. Every log message and both `sigaction` calls refer to SIGTERM only, so SIGINT, SIGHUP and SIGQUIT keep their default action and kill the process before `savePendingAppearance` can run.

I plan to keep the pipe and list the four signals in one table of numbers and names. The constructor and a new `signalName` helper both read from that table, so the log can say which signal arrived. The handler writes the signal number as its byte instead of a constant. All four numbers are small and nonzero, so an unsigned char holds each one, and zero still means nothing was read. `onReadable` drains everything that is in the pipe but keeps only the first byte. It sets `m_delivered` and then emits `received(int)` once. That flag covers the session-stop case: SIGTERM followed by SIGHUP leaves two bytes, perhaps in separate reads, and the second one must not call the exit path again. I could have emitted once for each byte and let Application ignore repeats, but the guard belongs where the bytes arrive.

For each signal I first query the current action. I install the handler only if that action is not SIG_IGN, and I record whether I did. This respects a parent that chose to ignore SIGHUP. Installing unconditionally would undo that choice, so I don't do it. If any `sigaction` call fails partway through the loop, I log the signal's name with errno and restore the ones already installed. Only after that do I clear `handlerFd`, so no handler is left holding a file descriptor that is about to be cleared. A `restore` member does this work for both the failure path and the destructor, and it only resets signals that were really installed.

The header needs changes that I can't see from this file alone, and I still need to check them. It needs an array of per-signal records holding the number, the previous action and an installed flag, sized so that a `static_assert` can compare it with the table. It also needs `m_delivered`, `restore`, a static `signalName`, and `received(int)` in place of `m_previous`. On the Application side, `onTerminationRequested` takes the signal number and logs it through `signalName`, the comment in `run` should list all four signals, and the declaration comment should point to TerminationSignal. The repeated strerror call becomes a small `errnoText` helper, and the two setup messages now talk about the termination signals in general.

A few edge cases need care. The errno saved inside the handler is still restored. `SA_RESTART` stays set. If the pipe is full, extra bytes are dropped, which is fine because the first byte is already waiting. `signalName` falls back to "signal N" for a number that is not in the table. Because the flag makes emission one-shot for the whole object, a signal that arrives after the first one is only drained.

The process tests should check that sending SIGINT, SIGHUP and SIGQUIT, each on its own, ends the program normally with the pending window state written and the right signal named in the log. They should also send SIGTERM and SIGHUP together and check that the program ends only once and names one signal. Moving the burst setup into a shared fixture lets the existing SIGTERM test and the new table-driven test use the same startup path.